Exact two-sample Smirnov computations in ksdist can run for minutes or hours. Today the only guard is the working-memory limit (option "ksdist.max_bytes"). A call that fits in memory but would take far too long simply hangs, and the console shows nothing while it runs. Users want such calls refused up front with a clear message that gives the expected time and suggests alternatives, and they want the limit set by an option, "ksdist.max_seconds". Long calls should also show a progress line, controlled by "ksdist.progress" and on by default in interactive sessions.

Today every .Call routine is wrapped by init.cpp, and that wrapper first calls read_memory_limit(). That function reads only "ksdist.max_bytes" and caches the symbol in a static. check_bytes() and scratch() then enforce the memory limit. Nothing limits or reports time, so a sweep over a large lattice that fits in 4 GiB just runs, polling only for interrupts. I'll turn the memory-only reader into a single read_options(), declared here, which reads all three options once per call. I'll declare check_seconds() beside check_bytes() so time refusals use the same "what … instead" wording. The caller supplies the estimate, computed from the cell counts and per-cell constants in the sweep file, so this header stays generic.

For progress I want plain data rather than an RAII object with a destructor. Rf_error longjmps past C++ destructors, so a Progress struct that an error or interrupt may abandon mid-line is the honest design, and the header comment says so. progress_show is inline and sits in the hot loop, which is why it returns at once when the line is off, reads steady_clock, and throttles to one print per 250 ms. The actual printing goes out of line into progress_print. The struct holds the start time, so the printed line can report elapsed time against the estimate. I need <chrono> available here; that still needs a check.

For edge cases, a malformed "ksdist.max_seconds" becomes NaN and is reported only when check_seconds runs, which matches the existing byte option. For "ksdist.progress", NULL means interactive(), a logical means on at 3 s or never, and a number gives the threshold. Tests should pin the refusal message and limit, the error for a non-positive or vector option, and that progress stays off when the option is FALSE.